Folder creation makes every folder with all permission bits set, including setuid, setgid and sticky. It also resets folders that already exist back to fully open. Folders should instead follow the process umask, and folders handed in should keep their mode, so a transfer opens nothing to other accounts.

The CreateFolder test currently asserts that a new folder's mode masked with 07777 equals 07777. That pins the everything-open behaviour. Another test's comment notes that the library's folder creation makes an existing, owned folder writable again. Both need to go once CreateFolder leaves modes to the umask and stops touching folders that already exist.

In this test I only check that CreateFolder returns 1, that the result is a directory, and that a second call on the same path returns 1 again. A path whose parents are missing still returns 0 and leaves no parent behind. I am not asserting an exact mode here, because it would depend on whatever umask the test process inherits. The mode checks belong in the transfer test, which sets umask 022 itself. It expects the work and r folders to keep 0750 and 0770, and everything created to carry no group or other write bits and no setuid, setgid or sticky bits. I rename the test so it no longer promises all permissions.